When the working directory cannot be written to, for example a write-protected disk or share, opening it fails or leaves files behind. Such a folder should open for viewing, printing and backup. Nothing should be written into it, and each attempted save should be refused with the reason shown.

Today loadWorkingDirectory can write. It runs the import hook, every table in the load order is created empty when its file is missing, and the settings load probably writes defaults. On a protected folder some of these writes fail, so the whole load errors and db stays as it was. recoverInterruptedWrite also fails when it cannot unlink a stray leftover. I am adding a readOnly parameter that defaults to false, so existing callers keep their behaviour. In that mode a missing annex, table or settings file is skipped, which leaves the defaults of a fresh Database in place, and no import runs. The declaration's comment says a write left half-done is an error because it cannot be settled. I need to check that recovery really reports that case as an error on a read-only folder.

Leftover cleanup should skip EROFS, EACCES and EPERM, and should sync the folder only if something was actually removed. The writes themselves are refused at WriteBatch::commit through a process-wide setReadOnlyFolder, so the same reason reaches every caller. I am not adding checks at each save site. The form shows that reason and blocks "clear all". The test should load one lesson table read-only and confirm that exactly one file remains. It should confirm that a save is refused with the given message and creates no CLASS.PRG, and that the save succeeds once the folder is cleared again.